The clear-playthrough end-to-end tests already take stage three from its start through the clear board to the title. Stage two has no such coverage. Nothing checks that the title's selector can reach it, that the flower blocking the canyon mouth holds until both blossoms fall, or that the anemone fight runs as designed: fish first, then breeding, calling fish home and healing. I want a recorded stage-two playthrough checked the same way, so that regressions in the flower gate or the anemone's healing arithmetic surface as test failures rather than in play.

The existing ClearPlaythroughE2E cases play a replay through Play, get back one state line per frame, and hand those lines to CheckClearRun. That returns the frames where the game starts, the boss wakes, it is killed and the clear board appears, plus how many followers were with the player at waking. CheckWornDown then checks the stage-three squid. Stage two is reached from the title by a different path and has its own mechanics, so I am writing a new case around a stage2_clear.replay of 20000 frames. I assert the full length first, so that a short run fails plainly.

The selector part is straightforward. The title's sel goes from 0 at line 161 to 1 at line 162, and by line 260 the menu is 0 and stage is 2. These frame numbers are tied to this replay, which I accept the same way the other cases do. CheckClearRun is called with stage 2, "anemone" and the "mode" field with 0, and r.game has to come after 260.

The flower needs its own scan between r.game and r.clear. The first frame whose flower object no longer contains "hp":[5,5] should show [4,5], meaning blossom 0 is hit first. The done flag should appear later, with the serialized object exactly {"hp":[0,0],"done":1}. Only after that should the player come within 28 units of (0, 262), and after that pass z beyond 262+28. Passing through must happen before the anemone wakes, because it is fought from inside its ring of rocks. Checking ordering rather than exact frames keeps this robust if the timing moves a little.

The anemone is the subtle part. It starts with 8 fish and 600 hp just before waking, and its mode is 3 at waking. Its hp does not fall monotonically. It breeds fish below 400, calls them home at 200 (the school shows "ai":4), and each fish that comes home heals it by 20. Within one frame a heal can coincide with several hits, so a rise in hp can be up to 20 but need not be an exact 20. I treat any rise as a heal of 20 with 20 minus the rise lost in the same pass, and anything else as loss. Total loss must then equal 600 plus total healing. A simpler "hp only decreases" check would be wrong, and a check for exactly +20 would be flaky. A fish disappearing while hp rises counts as a heal, and it must only happen after the call home.

For the call threshold I record hp on the frame before the school first shows ai 4. It should be above 200 and no more than 210, to allow the few hits of one pass. I also want at least one breeding event, at least 8 fish gone in total, at least one heal, mode 2 at the clear, and at least 6 followers at waking. I add a loose guard that the fight is not absurdly short for the damage dealt: (killed − woken)/30 + 1 is less than lost.

Helpers like RawValue, Int, PlayerField and CreatureOf are already in use or probably live in the shared E2E support. I need to confirm that PlayerField and CreatureOf exist there, and that the support header pulls in what it uses, such as <algorithm>. I also need to confirm that the flower and school JSON fields are emitted in exactly the spacing I match on, because the tests search by raw substring.